A parameter file written from the current test settings leaves out the trial-order seed and the order choice. Reading the same file back therefore cannot reproduce a run's trial order. Saved parameters should keep the seed and the order alongside the ISI, feedback and repeat values. When either one is empty, it should be left out so the file stays clean.

Right now parameterText writes the test section with only the ISI, feedback and repeat keys. It then writes the pair section, with one entry per pair in the form "Stim1,Stim2". The reader side is gaining Seed and Order fields, read from kSeedKey and kOrderKey with an empty default. So the writer has to emit the same keys, or a save-then-load round trip loses them. Both keys should sit in the same section as the other test settings, because those settings go under a single section header. That is why I'm extending the static_assert to check that kSeedKey and kOrderKey share kIsiKey's section, and making its message general.

Seed and order are strings. I write them only when they are non-empty. An empty value and a missing key read back the same way, as empty, so leaving the key out keeps older-style files unchanged. Probably TestSettings still needs seed and order members, which I should check. A test should confirm three things. A non-empty seed and order appear in the test section before the pair section. Empty values produce no key. Writing a file and reading it back returns the same seed and order.